The soak test's memory check estimates how much of the warm-up heap belongs to the fake server's stored meetings by scaling that storage by the engine's own text at the warm-up against its text at the end. The server's meetings do not grow at the same rate as the engine's turns, so the estimate can be wrong and skew the heap and resident limits. The warm-up share should be scaled by the text the server itself holds at each point. The memory note should report both the engine's and the server's text, so a miss can be understood.

Right now checkMemory measures the heap, clears the fake history backend's meetings, and takes the drop as `store`. It then charges the warm-up figure a share of that, computed as store times early.text over late.text, where `text` is what textBytes counts in the engine's SessionTurnStore. That ratio only holds if the server's stored meetings scale with the engine's turns. The server's meetings probably accumulate differently from what the engine keeps live, so the engine's text is the wrong proxy. The share taken off heapEarly and residentEarly is then off, and with it the 1.3x limit.

The most direct fix is to measure the server's text itself when each figure is taken. I'll add a serverText field to MemoryFigure and fill it in measure() from a new static helper next to textBytes. The helper walks the backend's meetingIds, fetches each meeting record, and adds up the UTF-16 size of every item's "text" in both transcriptJson and translationJson. That matches how textBytes counts the engine's turns. The helper dereferences the optional that meeting() returns without checking it. That is fine only if every listed id resolves, which I expect but should confirm in FakeHistoryBackend. The header needs a forward declaration of FakeHistoryBackend. The ratio keeps its guard, now on late.serverText > 0, so a run where the server stored nothing gives zero and avoids a division by zero. I considered estimating the share some other way, but measuring the proportion directly is cheaper and clearer. The note line also reports both sets of figures.

To test this, a run where the server holds much more or less text than the engine should leave early.heap minus storeEarly tracking the engine's own heap. A run where the server holds nothing at the warm-up should take nothing off the early figures. The run instructions in the test's header comment need updating to match the full soak's length.